The settings page tests still seed and inspect the database through the database manager's own `execute` and `query_one` members, and still catch diagnostics by grabbing standard output. The project has moved away from both. Raw SQL in tests is meant to go through the shared test-side helpers. Diagnostic lines are meant to be caught wherever the application now reports them, not only on stdout. Until this file follows suit, it drifts from the device-manager, carbon-manager and device-page tests and may stop building. Every assertion should keep checking exactly what it checks today.

Today the fixture and most tests in this file reach straight into the database object. `config_value` looks up a key in system_config with `db->query_one`. `add_this_years_carbon` inserts a carbon_records row with `db->execute`. The individual tests seed devices and energy_data the same way, delete energy_hour_total, and count rows. The backup test also calls `query_one` on the independent copy to run `PRAGMA integrity_check` and count energy_data. The test for a database that cannot be opened wraps opening the window and opening the page in `capture_stdout`, searches the collected text for "[SettingsPage] 读取设置数据失败: ", and later wraps the quick check in `capture_stdout` as well.

The need comes from the same conversion in the sibling tests. Device-manager, carbon-manager and device-page tests now write `sql_execute(*db, ...)` and `sql_query_one(*db, ...)` and import `capture_report` where they used `capture_stdout`. That suggests the member calls are no longer the intended way for tests to issue SQL. It also suggests diagnostics are probably no longer guaranteed to land on stdout. This file has to follow, or it drifts from the others and may not compile.

I could keep the member calls where they still happen to work and convert only what breaks. I'd rather make the whole file match the siblings, so there is one idiom for test SQL across the suite. The free functions take the database by reference, so every call site becomes `sql_execute(*db, sql, params)` or `sql_query_one(*db, sql, params)`, keeping the same SQL text and the same bound values. For the backup copy the argument is `*copy`. The helpers return the same optional row that the code already unwraps with `get_text`, `get_int` and `get_double`, so the assertions themselves stay the same.

The capture change needs more care. The failure test depends on the "[SettingsPage]" line reaching whatever is being captured. If I kept `capture_stdout` while the page reports elsewhere, `out.find` would fail for the wrong reason. So all three captures in that test switch to `capture_report`: the window open, the page open, and the block around `_on_quick_check` and `wait_for_task`. The quick-check capture matters too. Its output is discarded, but it is there to keep expected failure noise out of the test log, and that only works if it captures the channel the page now uses. I also need to confirm that `capture_report` is brought into scope here, whether by a using-declaration as in the siblings or through whatever namespace this file already pulls in. I should not assume that.

Some cases need a closer check. Two calls carry bound parameters, `{kg, kg}` in the carbon helper and `{key}` in the config lookup, so the parameter list has to stay in the same position after the new leading argument. The multi-row energy_data insert and the string-split SQL literals must stay intact. `energy_sum(*db, ...)` is already a free function and needs no change.

A good result is that nothing observable in these tests changes. The 50.00% progress, the 500.00 kg remaining, the recomputed factor of 0.6 with 60.0 kg, and the integrity result "ok" on the copy should all hold. So should the two rebuilt hour rows, the two imported readings with the duplicate skip, and the error line found in the captured report. If any of them moves, the helper or the capture channel behaves differently from what I expect, and I should look into that rather than adjust the expectation.